When a new column is refused because its data-table name is already taken in another letter case, the E_DUPLICATE_NAME message repeats the name the client asked for (for example "GRADE"). It should name the column that actually holds the name as stored ("grade"), so the client can see what it clashed with.

Today TTableCore::InsertColumns formats "column %s exists" from record.DBName, which is the requested name. The display-name clash message already names the existing column. Because the data table folds names to lower case, asking for "GRADE" hits the stored "grade", and the message then echoes "GRADE". That reads as if a column GRADE exists, which is wrong. I want the byDBName message to report the existing column's stored name. I'll read it from the catalogue by the column's ID, and fall back to the column's loaded DBName when the catalogue has nothing stored for it. Using only GetDBName would be simpler, but the catalogue's stored name is the better source.

The same message is built in ColumnNameClashText, in the project core's ProjectColumnClash, and in the two fakes, so all of them must change together or the routes will disagree with each other. The tests should pin down that an upper-case request like "GRADE", "NOTE", "DEPTH" or "AU" produces the lower-case stored name in the message. The borehole_name case, whose name is already lower case, should still match.